Today, changing the theme recolours only the status line and the View menu. The open views keep their old colours until they are rebuilt. The window also has a fixed minimum size that ignores what the content needs, so larger sections or tabs can end up clipped. The wanted outcome has three parts. A theme change, from the menu or from elsewhere, restyles every live view. The window opens at least as large as its largest section or tab, within the screen. Shortcuts work whether or not Caps Lock is on.

Right now `build()` sets a hard `wm minsize` of 760×480. It applies the theme only after the main view is created, so the view starts out in the wrong colours. The THEME_CHANGED_EVENT handler only restyles `status` and sets `theme_var_`, and nothing reaches the views. I'll add a virtual `restyle(theme)` on `SideView` that does nothing by default. All theme-related work will go through one `theme_applied(theme)` helper, used both on startup and from the event binding, so the two paths can't drift apart. I'll also apply the theme before `options_.main_view` runs so the views start out in it. The Ctrl shortcuts will go through a `bind_key` helper that binds both letter cases through `tk::key_cases`.

For sizing, a fixed minimum is the wrong tool. What the window needs depends on the view's contents, and a view whose frame asks for little now may need more on another tab. So `SideView` gets `largest_size()`, which returns an optional: none means the current request is enough. `fit_to_content()` reads `winfo reqwidth/reqheight` of the root after `update idletasks`. It then adds the gap between the view's largest size and the size its frame asks for now, and clamps to the screen. The main view calls it when its layout changes. It has to be a no-op once the root is gone. Views that override `largest_size()` must put themselves back as they were afterwards. A test should check that views are restyled on a theme event, that shortcuts fire in both cases, and that the window grows to fit the largest tab.